When a resource list file asks for more image, font, sound or general entries than can be held, the resource manager can end up with its own table and the owner's count (the graphics wrapper's number of images or fonts, for instance) out of step. One may grow while the other does not, and later lookups disagree about which IDs exist. Registering a list should grow both or neither. If growth fails, the list should be reported and the call should still return true, with nothing from that list registered.

Today GrowForList returns void and grows the two sides separately. For images it first calls the wrapper's SetNOFImages(uiEnd) and then SetQuantity on m_kaImageTable, so if the array cannot grow, the wrapper already counts more images than the table has. For fonts the table grows even when there is no font wrapper, and growth that fails simply falls through. The caller cannot tell any of this happened. I will make GrowForList return bool, false with both sides left as they were. To make the order safe, the new table storage is allocated first with nothrow new. The owner's count is grown after that, and only when both succeed are the old entries copied, the new ones set to empty, and the buffer swapped in with AssignBuffer. If the owner refuses, the fresh buffer is freed. Doing it the other way round, owner first and then table, would leave nothing to undo the owner's growth with.

Edge cases: when the table is already long enough, no buffer is made but the owner still gets asked. For fonts without a wrapper the owner step just succeeds, because the table itself is the count. RegisterResourcesFromFile has to log and return true, with nothing registered, when growth fails. The header comments have to say this. Tests should force an owner refusal and an allocation failure, then check that the counts and table sizes are unchanged.